When a PLU file is opened, each name comes back with the spaces that pad it to its fixed width. An empty name is a cell full of spaces, so the grid treats it as already at the 13-character limit and typed keys do nothing. Chinese names also carry trailing blanks. Files that other Linux programs write as UTF-8 with a byte-order mark are not read correctly either. Opened names should show without their padding and stay editable, and UTF-8 files with a byte-order mark should load with their names intact.

Right now the reader stores each name cell exactly as it appears between the tabs. A blank name therefore loads as 13 spaces, and "苹果" loads with 11 trailing spaces. The grid's key rules drop a 14th character in the full-name column, so a key typed into a loaded blank name is thrown away. In the file the padding only fills out the fixed layout; it is not part of the name. I will strip the trailing padding when a name is read. Internal spaces stay, so "苹果 Tea" keeps its space. The writer still has to pad on the way out. The round-trip test pins that down: a loaded table written again must give the same bytes as a fresh file.

The other case is text from outside. Names are GBK, but another Linux program may write UTF-8 with a byte-order mark. If I keep decoding those files as GBK, the names probably come out garbled. So a leading UTF-8 byte-order mark means the reader decodes the whole file as UTF-8 and drops the mark. Without one, it stays GBK as before. Such files may be padded or not, and may contain characters GBK cannot hold, such as "Ä". Reading should accept them as they are; refusing those characters is a matter for typing in the grid.

The tests need to check three things. A loaded empty name is an empty string. A GBK Chinese name loads without padding. A file with a byte-order mark, mixed padded and unpadded lines, and a trimmed price gives the expected price, names and unit.